The "selected highlight" draw flag is the bare value 4, defined separately in several places: a local constant in the biped preview, another in the scene view, and a literal in the bone drawing code. These copies can drift apart. There should be one shared, named definition next to the node flags, so every Draw caller and implementation agrees on the bit.

Right now cbippreview::Draw clears the highlight bit with a file-local kSelectedHighlight = 4u before it passes flags on to its member nodes. The scene view sets the same bit through its own kDrawSelected, and cbone::Draw tests a literal 4u. The header comment on cnode::Draw just says "flags bit 4", which also reads oddly, because the value is 4 and not bit index 4. Nothing ties these together. If the value changes in one place, selection would silently stop highlighting in another.

I'll put an unsigned enum holding QV_DRAW_SELECTED = 4 in the header, next to the QV_FLAG_* enum. Then I'll delete both local constants and the literal and reword the comments. In the preview, ~ on an enumerator gets a static_cast<unsigned> so the mask stays unsigned. Behaviour shouldn't change: the value is still 4. Members still draw without the selected look, and bones still highlight when either flag is set. A check should confirm that a selected biped preview doesn't highlight its members and that a selected bone still does.